When there is no private runtime folder, the single-instance guard falls back to the home folder. Today a start creates ~/.cache before anyone has checked whether the home folder could be moved by another user or is open to others, so it can leave a stray folder there. When the guard gives up and runs unguarded, the warning does not say what was wrong with HOME or the home folder. The test for a game that takes no calls also depends on timing. I want nothing created in a home folder that fails the check, and a warning that names the actual problem. I also want that test to count calls instead of timing them.

Right now, when XDG_RUNTIME_DIR is not a private folder, OpenRuntimeFolder asks HomeDir for a home folder. HomeDir returns HOME if it is absolute. Otherwise it returns the user database's pw_dir without checking that pw_dir is absolute. If it gets nothing, the runtime folder comes back as fd -1 with the bare path "the home folder", which says nothing about what went wrong. Worse, OpenRuntimeFolder calls mkdir on home/.cache before anything has walked the home folder. The later checks may then refuse that folder, but a home inside a group-writable folder or another user's folder still ends up with a ~/.cache it should never have had.

The fix is to walk the home folder first. I open it with OpenFolderNobodyElseCanMove and create .cache with mkdirat on that descriptor only when the walk passes. That creates a folder only where it has already been checked. ~/.cache may already exist, possibly as a link, and the walk over it still decides whether it can be used. I considered keeping the mkdir and removing the folder again after a refusal, but that leaves a window and can delete something the user made. For the home lookup I will return a small record with the path, what named it (HOME or the user database), and a reason when there is none. The reason depends on the case: HOME unset, HOME empty, or HOME not absolute, each followed by the fact that the database gave no home either. When there is a path but it cannot hold the lock, a second helper opens it. It reports the path, where it came from, and strerror when opening fails; otherwise it reports that the path is not a private folder of this user. RuntimeFolder gets a why field to carry that text out to the warning.

There are several edge cases. pw_dir may itself be relative, and it should then count as no home. A home whose own group may write to it gives no lock path at all, so the game runs unguarded. A home that is private but sits in a group-writable or foreign folder should still take the lock directly in the home folder, and create nothing inside it. The "no home at all" messages can be produced for a uid with no database entry, so that test child sets its uid to an unknown user. Only root can do that, and as any other user those cases are skipped.

The test for a game that takes no calls currently trusts the start's own clock, with the child's deadline as the only bound. I would rather pin down how many times the start calls the running game. That needs a counter in the platform layer, incremented on every call whether answered or not, and exposed for tests next to InstanceRaiseRequests. The child returns that count as its exit status, capped at 254, or 255 if it went on to run a game. The test expects at least one call and no more than 150. That is roughly a second of calls if they come about ten milliseconds apart, plus some margin. Any timed retry loop in the start probably has to become a counted one for this bound to mean anything; that still needs a look.

The new test for a refused home is a parameterised suite like CacheLink, and it should be named the same way. So I will lift the word-naming lambda into a NameByWords template that both suites use.

The tests should check three things. First, no .cache exists in the home folder in any refused case. Second, where the home is private, the lock path's parent is the home folder and a second start yields to a lock holder. Third, for each bad HOME (missing, a plain file, open to all, unset, empty, relative), stderr carries exactly the program name, "running without the single-instance guard: ", and the reason, with no lock held.